The installer window is hard to use without a mouse or sight. After a screen change nothing tells a screen reader what is now shown, and the focus sits on the window itself, not on a control. Escape does nothing. A refused close during work gives no feedback. The window also ignores desktop preferences: reduce motion is read only once, and there is no high-contrast look. It may be placed partly off a small screen, draws transparent corners even when no compositor runs, and keeps a blurry logo on high-DPI screens. Make the window accessible and follow the desktop.

Today the window takes a single `reduceMotion` callback in `Services` and passes it to the progress bar. The desktop's preference is therefore read once, and the window does not notice when it changes. The secondary and tertiary buttons are plain `QPushButton`s styled through a stylesheet with fixed label colours, black at 85 % and 50 % opacity. That fixed styling is why a high-contrast palette cannot reach them. For the keyboard, Return presses the primary button and the quit shortcut asks to close. After showing, the window itself holds the focus, which the current test checks. Because of that, a screen reader gets no focused control to read when the heading and detail change.

I want one source for desktop preferences. `Services` will hold an optional `platform::DesktopSettings`. When a test gives it, the values stay fixed. When it is absent, the window reads them from the desktop and keeps a `DesktopSettingsWatch` so it hears about changes. `applyDesktopSettings` is the single place where colours and motion are applied, both at startup and on every change. A bare `std::function` for each preference would keep polling scattered and would not react to changes. The plain buttons become a `PlainButton` class, so they can take palette colours, show focus indicators only after keyboard use, and be reused for a new corner close button. The window exposes that button so tests can reach it.

For announcements I will not announce from inside each screen call. The flow often builds one screen from several calls; a test, for example, calls `working`, then `downloadProgress`, then `disableButtons`. So `screenChanged` only sets `announcementDue_` (and `alertDue_` for failures), and `announceScreen` runs once the operation is finished. It moves the focus to the first enabled control in `controls()` order: primary, secondary, tertiary, then the close button. It sets that control's accessible description to the heading and detail, and on a failure screen it also raises an alert. When the buttons are disabled, the focus falls through to the next enabled control. On the newer-application screen with its buttons disabled, that is the tertiary button.

The keys are handled in an `eventFilter`, because the focus now sits on child buttons instead of on the window. Return goes to the primary only while it is enabled. Escape and Ctrl+W make the same close request as the corner button. Escape must never trigger the primary, since on some screens the primary means "Install Anyway". When a close is refused during checking, installing or opening, the user needs to hear why. I am adding `closeRefused` to `InstallerScreens` with an empty default, and the flow calls it in both `closeRequest` and `closeDecision` whenever it is busy and not downloading. The window's version beeps and tells assistive technology the reason.

The remaining items concern placement and rendering. The window is centred in the screen's available area and moved inside it as far as it fits. If it cannot fit, its top-left corner stays on the area. `windowsAreComposited`, injectable as `composited`, decides between rounded transparent corners and an opaque rounded mask. On X11 it checks for a compositing manager; on Wayland it is always true. The logo keeps its source image and is re-rendered when the pixel ratio of the screen it is painted on changes. I will also confirm that the high-contrast colours come from the colours module rather than from local constants.

The test should fix `desktopSettings` and `composited` so results do not depend on the machine. After a screen change, it should check which control has the focus and what its description is, in both the enabled and the disabled case. It should also check the exact sequence of actions for Return, Enter, Escape and Ctrl+W, and that a failure screen is announced. Screen tests must show the window first, because the focus only moves in a window that is shown.